When a recipe copies video into an MP4, the output is finished by moving the index to the front in a second pass over the whole file. For a film, that pass costs about as long as the copy itself. The index should be written at the front when the copy ends, without the extra pass. Copies whose index size cannot be bounded must still come out correct.

Today PlanStreamCopy adds "-movflags +faststart" for every MP4-family muxer. ffmpeg then writes the moov at the end and rewrites the file to move it forward. ffmpeg's -moov_size avoids that rewrite by reserving room at the front, but the room has to be large enough. So I need an upper bound on the index size, and the request has to carry what that bound depends on: sourceSeconds and the chapter count. The bound comes from each kept stream's packet count. I use the container's frame count if it has one, otherwise length times rate. That count is scaled by the share of the source the cut keeps, with a margin for variable frame rates, plus a fixed base and some room per chapter.

Some cases cannot be bounded: a subtitle track with no count, a cover picture (MP4 stores it inside the index), a stream with neither count nor rate, or a source of unknown length. In those cases, and when the room would be absurdly large, MoovReserveBytes returns 0 and the plan falls back to faststart. Re-encoded AAC audio gets the encoder's packet size, not the source's count. Because the estimate can still fall short, I also need a way to tell from ffmpeg's error text that the index outgrew its room, and to swap -moov_size for faststart so the runner can copy again. Tests should pin down these points. The bound for a ten-minute film must cover a real index and stay under about 2 MB. A cut must shrink it, and chapters must grow it. Each unbounded case must return 0. The plan should carry -moov_size, and the swap should work once and then report false.